The benchmark program that times the listing check against a plain sort, and measures its peak memory, has targets that are too loose: a check ratio of 2.5 and a peak of 4 times the listing. The targets should tighten to 1.3 and 2. The benchmark's own file reading should not inflate the memory figure it reports.

Today ReadFile builds its string from an istreambuf_iterator pair. That string grows as it reads, and each time it doubles it briefly holds old and new buffers together. If this reading overlaps the check's measured PeakBytes, that growth is counted against the check. With the memory target moving from 4 to 2 times the listing, this slack no longer fits. I size the string with std::filesystem::file_size first and read straight into it with a single read call, so there is one allocation of exactly the listing's size. That also lets me drop the iterator include. I keep this reasoning in a short comment so nobody turns the read back into the iterator form. Reserving on the existing iterator read would also work, but it still needs the size up front, so the direct read is simpler.

One edge case: if the file shrinks between the size query and the read, the string keeps trailing zero bytes. The benchmark writes its own files, so I accept that. The printed targets change to 1.3 and 2. These are only printed text, not enforced checks, so the real proof is whether a run lands under them. This probably depends on work elsewhere, such as the scramble and snapshot changes, so those still need a look.